The browser clock reports how late every timer wake-up is by calling into the page's `Page.tickServed`, on every page load. That report exists only for the timer benchmark, so ordinary visitors pay for a call that nobody reads. It also assumes the page object has that method. Lateness should be reported only when the page is opened for tests. It should go to the test interface the benchmark reads, not to the page itself.

Right now `BrowserClock::wake` clears the pending timeout and checks whether the next wake is due against the clock's host time. If it is, it calls `pageTickServed` with the time since that wake's due moment, computed from `emscripten_get_now()` and `m_startMs`, before serving due work. The binding forwards to `Page.tickServed`, so every real page run produces benchmark-only traffic on every wake whose next wake is due. The page-side JavaScript is being split into separate objects like `Help`, `Menu`, `Controls` and `Notices`, so leaning on a `Page` method for test data is the wrong coupling anyway.

I'll decide once, in the constructor, whether the page is for tests. I'll use `pageForTests()` from the address helpers and keep the result in a member, `m_tellsLateness`, rather than querying the address on each wake. The binding will push the lateness onto `krTest.lateTicks`. The order of the wake condition matters: the flag is checked first, so untested pages skip the comparison entirely. Serving due work is unchanged either way. `m_tellsLateness` must be declared before anything that depends on initialisation order, and the header needs the member. A test should check two things: a test page collects one lateness entry per served wake, and a normal page never touches `krTest`.